When the merge output given with -o names one of its own inputs, even through a hard link, the tool tries the merge and overwrites the input. It should refuse before writing anything, exit with the usage code 2, and say why.

Today nothing stops the merge from writing over the user-program file. The test OutputReplacesAnInputOnlyWhenWritten covers this case only as a write-failure case. It copies user.hex into a 64 KiB scratch mount, fills the disk, merges with "-o" pointing back at the input, and checks that expectWriteFailure leaves the input intact. That guards the failure path, but it accepts that writing onto an input is a normal run. Comparing path strings would not be enough, because a different spelling or a hard link names the same file. The refusal therefore has to compare file identity, and it has to happen before any output is opened.

Once the refusal is in place, this scenario never reaches the writer. A full-disk test of it would pass for the wrong reason, so I am dropping it from the failure suite. The case moves to the CLI tests instead. Those should check, through a hard link, that the exit code is 2, that the exact message appears on stderr, that stdout is empty, and that the user file's bytes are unchanged. A unit test for the identity check should cover these cases: the same path, another spelling, a hard link, a copy with equal bytes, missing files, and an empty path. It should check both argument orders.